The library's diagnostics now go to standard error rather than standard output. Because of that, this test file's loading helper captures the wrong stream. Its captured text comes back empty, so failure messages lose their context, and the loader's chatter leaks into the test log. The tests should capture what the loader actually prints.

The `load` helper currently wraps `VarnoqRecog_Impl::Init` in `CaptureStdout`/`GetCapturedStdout` and stores the text in `Loaded::out`. `out` then serves as context, for example `EXPECT_EQ(good.code, FACEMATCH_OK) << good.out`. The library now reports on standard error, so `out` comes back empty and the real messages escape. The fix is to switch the helper to `CaptureStderr`/`GetCapturedStderr`. That matches the other suites, which make the same move.

`BarePathResolvesInTheWorkingFolder` also has to change. It wraps the `missing.xml` load in its own `CaptureStderr`/`GetCapturedStderr` pair to silence the loader. Once `load` captures stderr itself, that outer pair would nest a second capture on the same stream, which gtest does not support. So I drop the outer pair; the helper already swallows the output.

Some other helpers call `fflush(stderr)` around the capture. Here I leave that out, since stderr is normally unbuffered, though it is probably worth a look. The test still pins down the return codes, and `good.out` now carries the real diagnostics when a load fails.